The packer's output interface is being replaced by a shared positional output, and the old packer-specific in-memory sink and its target are going away. The web page's entry points for packing JSON, packing text and pasting text still build on the old sink, so they will no longer compile. They need to use the new in-memory output while returning the same bytes, the same status, and the same "codes"/"cheats" text. They should also stop making a second full copy of the packed file just to hand it back to the page, since the file can be large.

Each of the three page entry points, tessa_pack_json, tessa_pack_text and tessa_paste_text, follows the same steps. It creates a result, builds a tessa::packer::MemorySink and wraps it in a SinkTarget, then runs pack or pack_text over a JsonInput or JsonText. On success it copies the bytes out with result->data.assign over sink.bytes(). The packer's OutputTarget now opens a PositionalOutput rather than a Sink. It writes fields such as group counts and the codes header as zeros and fills them in at their offset later, and it commits the output only once the whole file is written. The old sink header is no longer included by the packer, so these entry points have to move to the new types.

The replacement is tessa::MemoryOutput, which lives outside the packer namespace, paired with tessa::packer::FixedTarget, the target that hands out one output whatever the format. That is the same shape as before, so each entry point is a direct swap of the two declarations. I am not writing a custom target here. The page does not care which format the JSON names, so the fixed target is exactly right.

On the copy: the text tests compare sink.bytes() directly with a std::string, so MemoryOutput::bytes() probably yields a string. Assigning element by element into result->data duplicates the whole file for no reason. Since the sink is a local that dies at the end of the function, I can std::move(sink.bytes()) into result->data instead. This needs <utility>, and it depends on bytes() returning a non-const reference and on Result::data being the same string type. I still need to check both against the Result definition and the MemoryOutput header. If data were a vector, the move would not compile and I would keep the assign.

Edge cases: on an error the code never touches the bytes. Under the new contract the output holds an incomplete, uncommitted file, and returning only status and error text still fits that. In tessa_paste_text the error branch returns early before the move, so nothing changes there. The status text is built from report and packed.format, not from the sink, so moving the bytes first does not affect it. The helper used by the other tests still takes a vector, and it keeps an explicit assign there.

For tests, the page's functions should return byte-for-byte what the C++ tests produce for the same JSON and text. That includes the count and header fields that are filled in after being written as zeros. The result text should stay "codes" or "cheats" for the pack calls and keep the "exact headings count format" line for paste, and a failed pack should still return status 1 with the error line.